When a delayed texture has been created under a file's name, a later plain Texture.new of that same file returns the delayed placeholder rather than reading the file. If the file is missing, that load quietly succeeds instead of failing. A plain load should always read its file, whatever delayed texture bears that name.

Today, texture data appears to be shared by a key built from the file name. A delayed texture registers under that name, so a later plain load of the same file gets the placeholder. The scene-level test even states this: "a load of it shares it". In the Lua binder that means Texture.new("red.png") after a 2x2 delayed placeholder reports width 2 instead of the real file's size. A load of a missing file also succeeds, because nothing is read. I want delayed textures and plain loads to be cached apart. A delayed texture of the same name should still share with another delayed texture and take on the sizes of the pixels it now holds. Loads should share only with other loads. Keeping one key and checking whether the entry is delayed would be fiddlier than giving the two kinds distinct keys, though the cache code still needs a look.

In the binder's DelayedTextures test, I add a 2x2 placeholder for red.png and then a plain load, expecting "10\t2". I also add a delayed gone.png and expect the plain load of it to fail with "gone.png: No such file or directory." at line 21. The scene-level test must change from expecting a shared id to expecting a distinct one.